The test that checks an answer arriving between a NAK and the acknowledge of the resent copy depends on timing. It runs the query on a background thread, polls for the NAK and relies on a 100 ms acknowledge delay. The case should be reproduced deterministically, so the test cannot flake or race.

Right now the test sets setAckDelayMs(100) and starts query("N") with std::async. It polls rawSent() until the count of NAK bytes grows, then injects the "late" frame with sendRaw and resets the delay. Whether "late" really lands before the ACK of the resent copy depends only on the 100 ms window and on how the threads get scheduled. That is fragile on a loaded machine, and it needs the async and polling machinery.

The simulator already queues its outputs, so I'd have it write the bytes itself, right after the NAK. I'll add an afterNak buffer, set under the mutex by a new sendAfterNextNak. In the NAK branch, after plain(NAK, ackDelayMs), the buffer is pushed onto outs with a zero delay and then cleared, so it only affects one NAK. This fixes the order with no sleeps. The test can then call query("N") directly and still expect "next", which pins down that a frame arriving before the ACK of the resent copy is treated as an earlier telegram. The ack delay no longer needs setting or resetting. I should check that outs entries leave in order after the NAK.